When a transmission code is refused for having the wrong length, the message can come out garbled. If the typed code contains something like "%1" or "%2", those characters get replaced by the length numbers or the location text. The message should show the code exactly as typed.

CodigoTransmissao builds its refusal with four chained QString::arg calls. The first call puts MostraValor(codigo) into %1. Each later call then replaces whichever numbered marker is now lowest in the string, and that includes any marker that came in with the user's text. So a code containing "%1" gets the size pasted over part of it, and the placeholders the message itself needs shift along. The other refusal messages, in NossoNumero, DigitoNossoNumero, naoCabeNoCampo and escreveCampo, are being converted the same way. This one should follow.

The fix is a single multi-argument arg call with every value passed as a QString. The integers tamanho and TamanhoCodigo go through QString::number, because the multi-argument overload takes only strings. Qt then fills all the markers in one pass and does not rescan the text it inserted. The empty-code branch has only one argument, so it stays as it is. A test should use a code that contains "%1" or "%2" and has the wrong length. It should check that the code appears unchanged in the message and that both counts and the location text are correct.